The way plugins are stopped has two problems. A plugin that runs a worker loop inside a call, in its load-time IOCTL or a Read, and ends that loop only in its Unload, hangs the stop: the core waits for the calls to return before it calls Unload. The plugin's code can also be unmapped while a call thread is still running its last instructions or its thread-exit destructors. Stopping should finish in both cases, and the code should stay loaded until every thread that called into it has fully ended.

Today each PluginThread is a free, non-joinable thread. In execute() it calls m_calls->Started(), makes the call, and in cleanup() frees the payload copy and calls Leave() before deleting itself. UnloadAllPlugins waits with WaitIdle for the call count to reach zero and only then calls Unload. That deadlocks when Unload is what ends a call. Even when it works, reaching zero only means Leave() has run. The thread is still executing cleanup and its exit path, which can touch plugin code. So I make the threads joinable (pt::thread(true, true)) and let the plugin's PluginCalls own the join. The thread checks in with Begin(pt::thread_id::self()) so its id is recorded. Begin can also refuse once the plugin is closed, and in that case the thread skips the call and must not call Leave. I track that in m_called, set only on the thread itself.

Unload then moves ahead of WaitIdle, and a JoinAll step follows it before the library is freed. Joinable threads that nobody joins would build up, so Launch reaps the ones that have ended, and the scheduler loop calls a Core-wide ReapCallThreads. To test the window between a thread launching and checking in, I add a static check-in hook, stored atomically and null by default. One test should pin down a plugin that has both an IOCTL and a Read blocked until its Unload. Close and unload must come first, then both end events, and the library must end up unmapped.